Binary RIB numbers written in the one-, two- or three-byte forms are read as signed, so a value like 240 that a producer writes as the single byte 0xF0 comes out negative. Producers write these shorter forms unsigned and use four bytes for negatives. Those short values, including fixed-point ones, must read as the positive numbers that were written.

Right now `RibLexer::encoded` takes the big-endian bytes and sign-extends them from their own width by shifting left by 32 − 8·width and back with an arithmetic shift. So 0xFF as one byte becomes −1, and 0x8000 as two bytes becomes −32768. Files from real producers write small positive values in the shortest form without caring about the top bit, and expect negatives to be written as four bytes. That is how colors, counts and handles can read wrong. The fix is to zero-extend widths 1–3 and sign-extend only width 4. I hold the value as int64 so that the int32 cast only happens for the integer token. The float and fixed-point paths then divide this int64 value, which is signed only for four bytes. The largest three-byte value is still far below int32's range.

The binary lexer test currently pins the signed reading, so its expectations have to change. 0x80 0xFF should give 255, 0x81 0x80 0x00 should give 32768, and 0x82 0xFF 0xFF 0xFE should give 16777214. The one-byte fixed point 0x80 should read 0.5, and 0x89 0xFF 0x00 should read 255/256. The four-byte cases stay negative, for example −2147483648 and −1.75, which shows that the signed path still works.